When a trader saves a chart layout with "설정 저장하기" and the disk is full, nothing tells them. This happens from the toolbar, from a chart's setup menu and from the price strip's setup menu. The save fails quietly, and the existing file may be left damaged or cut short, so the layout they had before is lost too. A failed save should show a message that names the file and the cause, for example that the disk is out of space. The file on disk should still hold the layout it held before the attempt.

Today TChartFormMgr::Save builds a pugi document, with a ChartMgr node and a ChartCxR child for each grid item, and writes it straight over the target with xml.save_file. It returns a bool. The toolbar's btn_SaveClick, the chart menu's save action in TfrmChart::BuildMenus and the exported Save entry point all call it and drop the result. So a trader gets no word of a failure. Because save_file writes in place, a write that runs out of space probably leaves a truncated file where the old layout was. The same Save also runs on shutdown in ~TfrmMain for the auto-save layout, where a message box would hold up closing.

I want Save to be a pure operation that replaces the file only with a complete new layout and reports why it failed. It will return platform::file::Saved and go through zelhost::SaveXmlFile, which the shared table store's save also appears to use. I will not put the message box inside Save. The destructor path and the data module's store save must log the failure instead, through zelhost::LogFailedSave or LogFailedSave. For that reason I will add a second entry, SaveForTrader, that calls Save and, on failure, calls zelhost::ShowFailedSave with the file and the error. The three trader-facing callers switch to it. The exported Save probably serves the price strip's menu, so that covers the third path. It still returns -1 as before.

Edge cases: an existing file must survive byte for byte, which depends on SaveXmlFile writing somewhere else and swapping the file in only on success. I should confirm that it does. A cancelled file dialog must still do nothing. Each save should produce exactly one box, not one per layer. The header comment on Save should state the replace-whole-or-keep-old contract, and the header needs platform/file.h.

The test starts the panel, saves a real layout to mine.XMS and keeps its bytes. It captures message boxes through setMessageBoxHandler and checks that "설정 저장하기" exists in both the chart's SetupMenu and dmMain's pm_Setup. Under kivtest::FullDisk on the folder, it runs each of the three saves and answers the modal QFileDialog by selecting that file. It expects exactly one box reading "설정을 저장하지 못했습니다.\r" + file + "\r디스크 공간이 부족합니다.", and the file content unchanged. SCOPED_TRACE labels each path.